The UI class still declares and implements every comparison service, including recalculation, row order, line colours, the CARP picker and the editor readers. That makes the class huge and spreads the comparison screen's logic across UI. The comparison page should own these services itself, with the same behaviour as before. Callers and tests should reach them through the page rather than through UI.

Today UI carries a long block of comparison declarations. These include drawComparisonWorkspace, pollComparison, recalculateComparison, comparisonRows, setupComparison, trackComparison, chooseComparisonCARP, choosePlotColor, chooseLineWidth, removeComparisonRow and others. comparisonPage::poll and draw just forward into UI. I'm moving these into comparisonPage as members that take the UI explicitly. Const readers such as comparisonVariants and comparisonEditorOf take a const UI&. Their bodies then read ui.editor, ui.tr and ui.editor.hasPairedDraft(ui) instead of implicit members. I'm passing UI in as a parameter rather than storing a back-pointer in the page. That keeps the page a plain member of UI, ui.comparison, which already holds rows, and it matches how the analyzer pane and editor are called with ui.

Every caller has to change. The analyzer pane's details, roster, add-car, colour and line-width actions and its row removal all move to ui.comparison.X(ui, …). The header comment that lists comparison/ among the UI's page services also needs updating. In the picker test, chooseComparisonCARP becomes t.ui.comparison.chooseComparisonCARP(t.ui, …). The assertions stay the same: the vehicle list comes first, then configurations. A single-configuration vehicle applies at once and closes the prompt. A multi-configuration vehicle lists its CARP files. So the test pins down that behaviour survives the move.